Across the sources, short functions are squeezed onto one line, case labels share a line with their statements, and some long expressions wrap unevenly. This makes the style inconsistent and hard to diff. The code should follow one uniform formatting style, with no change in behaviour.

In this file, host_addr_of and host_addr_ptr in the 32-bit branch, and handle_of_slot in the other branch, each put the whole body on the same line as the signature. Elsewhere, functions such as slot_of_handle already use the multi-line form. The other sources show the same mix: one-line inline helpers, case labels with the statement and break on one line, and argument lists wrapped at uneven points. What I want is a project-wide reformat in which every function body, even a one-liner, opens its brace on the signature line and has its statements on their own lines. Case bodies go below their labels, and long expressions wrap to fill the line width.

This is whitespace only. Every expression, cast and condition must stay exactly as it is. That includes the empty body of host_addr_forget, which can stay on one line. I change no logic while reformatting, so any behaviour change is easy to spot in review. The existing tests should pass unchanged. A useful extra check is that the object code built for both the 32-bit and 64-bit branches is the same before and after.